The sources no longer match the project's formatter configuration. Lines are broken at a narrower width than the configured limit, which is probably 120 columns. Running the formatter produces reflow noise that hides real edits in review. The code should be brought back in line with what the formatter produces, with no change in behaviour.

Several spots in this file are wrapped by hand in ways the formatter would not produce. The CronTab constructor puts its initializer list on its own line even though the whole signature plus initializers fits on one line. The entryInfoList call in readCronJobFiles aligns its flag expression under the opening parenthesis across three lines. The formatter wants a break right after the open paren instead, with the arguments indented on a single continuation line. The other files show the same pattern in both directions: lines over the limit get split, and lines that fit get joined. That points to a width near 120 rather than 80, but I should confirm the value in the formatter config rather than assume it.

The right fix is simply to run the formatter over the tree instead of tweaking spots by hand, so the next run is a no-op. Nothing semantic moves. The filter flags, the QDir::Name sort, and the invalid_argument check stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.